The step-by-step diagram repair that the fuzz harnesses compare against keeps points whose coordinates are NaN. The real repair drops them, because a NaN lies in no box. So the oracle disagrees on any input containing NaN, and the unit test cannot use it in place of its own private copy of the repair. The oracle should treat NaN points as outside the box, so there is a single reference repair.

Today `Outside` returns true when any of `p.X < box.XMin`, `p.X > box.XMax`, `p.Y < box.YMin` or `p.Y > box.YMax` holds. Every ordered comparison with NaN is false, so a point with a NaN coordinate is reported as not outside and survives the oracle's filtering step. The unit test's own `ReferenceFix` instead erases any point that is not inside, and its comment says why: a NaN lies in no box. I want the test to drop that copy and compare `FixDiagram` with the oracle's step-by-step repair, checking both the result code and the exact point bits. That only works if the two agree on NaN.

The fix is to write `Outside` as the negation of the inclusive inside test. This is the same form the test used, and it turns NaN into "outside" without a separate `isnan` check. The boundaries stay inclusive, and ±infinity behaves as before. While I am in this file, I will build the `Describe` and `Difference` strings with `append` on one `std::string` rather than chains of `+`, probably to avoid a temporary at each step. The output text stays the same.

The test to keep is the randomized comparison with a NaN share. `RandomPoints(rng, seed % 5 == 0)` probably supplies the NaN cases, and it should now pass against the oracle.